The converter should accept "-" to read a picture from standard input. Today a handed-over file is only consulted inside a confined decoder worker. Everywhere else, openForReading opens the name from disk, so "-" is never found. Reading from a terminal could also make it the controlling terminal.

Right now openForReading looks in the handed files only when files.only is set, which happens once serveOnlyHandedFiles has been called in a worker. There, a name that is not handed in is refused with EACCES, and a handed name gets a rewound F_DUPFD_CLOEXEC copy. In any other process the map is ignored and the path goes straight to ::open. I want the map to be consulted first, always. A handed name then gives its rewound copy whether or not serving is exclusive. Only after a miss does files.only decide between EACCES and opening the path. This reuses the one place that already knows how to hand out copies, so the main process can hand over standard input as "-" without a separate path through the loaders.

The fallback open also gains O_NOCTTY, matching what the worker dispatch already passes, because a named path may be a terminal device. The header comment needs rewording to say that handed names apply everywhere. Tests should cover these cases: a handed name served outside the exclusive mode, with each reader starting at offset 0; unhanded names still refused with EACCES in exclusive mode; and unhanded names opened normally otherwise.